The server's serve entry point reports failure through an optional string, where an empty value means success. That reads backwards next to our other fallible calls and is easy to misuse. Serve should report success or its failure text the way other fallible functions in the project do.

Right now serve in korvalle::server returns std::optional<std::string>. An empty optional means serving drained cleanly, and a filled one carries the "the server stopped: {}" text. The caller in run_serve tests the optional for truth and dereferences it to get the message. That inverts the usual meaning, where a true value is the good case, and it differs from the Result type the project probably uses for other fallible work. I'll change the declaration and the definition to Result<void, std::string>. The success path returns an empty brace initialiser instead of std::nullopt, and the documented failure text stays the same.

The only caller I know of is run_serve. It becomes an if-with-initialiser that checks !served and passes served.error() to fatal, so exit status 70 still applies on failure. I still need to check for any other callers or tests that relied on the optional. A test should pin down two things: a clean drain yields a successful result, and an error during serving yields an error holding the "the server stopped:" text.